Journal entries for a firmware update record the serial, the port, the before-versions and the station, but not which USB product was updated. The product ID should be recorded too, so entries from the console path and the dialog path can be told apart by device model when searching the journal.

Today the console-update test checks PV_RESULT, PV_SERIAL, PV_PORT, PV_FIRMWARE_BEFORE, PV_BOOT_BEFORE and PV_STATION on the single entry it expects. Nothing states the device's product ID, and the dialog test does not even check the port. I want both entry points to write the product ID as a structured field. I want it in decimal, so the fake device with ID 0x0047 should give "71". Decimal fits the other numeric fields, such as PRIORITY "6". It is probably the simplest form for anyone filtering the journal. The field-writing code needs a look to see where the device descriptor is reachable, so both paths fill it the same way.

The tests should state exact values and not just non-empty: PV_PRODUCT_ID "71" in both tests, plus PV_PORT "1-1" in the dialog test. A comment next to each expectation should give the hex ID, so the decimal number is not a mystery. That fixes the encoding and catches a path that leaves out the field or writes it in hex.